The cloth scene in the finale draws with raw OpenGL immediate mode. The renderers now collect their primitives and state and draw them later together. Because of that, the cloth's viewport, projection and strips can be drawn out of order with what the renderers still hold. The blend setting it asks for may also never reach OpenGL. The cloth should draw correctly alongside batched rendering.

Today Cloth::frame sets the viewport and projection itself, simulates, places the camera with gluLookAt, sets a colour and calls draw. Cloth::draw calls setSmoothBlend(false, false), emits the surface as GL_TRIANGLE_STRIP rows with glBegin/glEnd, then calls setSmoothBlend(true, false) and emits the GL_LINE_STRIP rows. Renderers now queue everything into the context's GLBatch. So anything still pending would be drawn after the cloth, or over the wrong matrices. setSmoothBlend now takes a Renderer, because blending is part of what the batch tracks. A direct GL call behind its back would leave the batch's idea of the state wrong.

I'll wrap the whole of frame in GLBatch::beginRawCurrent and endRawCurrent. Per the header, begin draws what is pending and makes the fixed-function state what the renderers set. While raw, state changes go to OpenGL at once. End reads the state back, which matters because the cloth changes matrices and disables GL_TEXTURE_2D. Converting the strips into batched renderer calls is an option, but the matrices and gluLookAt stay raw anyway, so the bracket is simpler. frame and draw take a Renderer& so setSmoothBlend can go through it. Callers of Cloth::frame probably need updating to pass one. A pixel test of the finale after cloth drawing would pin the ordering down.